Query answers are held as a vector of row lists, one QVariant per cell. That is heavy for large list answers, and it gives no guarantee that what a client reads over HTTP matches what the in-process path returns. The result table should store its data column by column, so that repeated texts can be shared and sizes counted. Callers and tests should read single rows or compare whole tables instead of reaching into the row storage. Values and types must read back exactly as stored.

Today Connection::query reads each SQLite row into a QVariantList by switching on the column type, pushes it into a std::vector<QVariantList>, and returns ResultTable(cols, rows). Tests in this file lean on that shape. They index rows()[0] to compare a stored record with an expected QVariantList, and the HiddenMovementIsNeverHalfWritten snapshot lambda returns rows() so it can compare before and after. Once the table holds typed columns filled through editColumn and endRow, there is no row vector left to hand out, so rows() cannot stay as a cheap accessor.

I am switching the test call sites to row(0), which builds a single QVariantList from the columns, so the existing equality against a QVariantList literal still works. For the snapshot I copy the whole ResultTable by dereferencing the optional and rely on table equality. That compares every column and value in one step and needs no rebuilt vector. I could have kept a rows() helper that materialises everything, but that would quietly undo the point of the columnar layout. Where a test really needs a vector, such as storedFlowsB in the project money tests, it loops over rowCount() and row(r) explicitly.

The main risks are type and nullness. An integer must stay qint64, NULL must stay a null QVariant, blobs must match byte for byte, and a column mixing types must read back per cell. The statement-level test should fill a table alongside the plain reader and check typeId, value and isNull cell by cell, with the size counted the same way. It should check column kinds, Mixed against Text, and that a repeated text in a column shares one string. A server test should pin that the in-process table, its toJson, and the HTTP answer are equal across NULLs, reals, mixed columns, odd UTF-8 and empty results.